Finished games leave no trace. Nothing keeps count of wins, losses and draws, or of the margin, for each computer level. The game should record every result under the level the computer played, saving it when the game ends, so players can follow how they do at each level.

Today `Game::finishGame` shows the last sweep, refreshes the pits, takes the store difference from the final board and announces a winner or a draw. The result is then gone. To keep it, the Game needs something to write to. The natural place is a results record held by reference, like `settings` and `sounds`, and passed in through the constructor. That means the record has to go through every caller: `WinDlgController::create`, `MainWnd`, the program entry point (which loads the record from a default file next to `settings`), and the test fixtures. I add it right after `Settings`, so `search` stays last with its default.

I record before anything is shown, and I use `level`, the level this game was actually played at. If the user has changed the setting since, the game still counts under the level the computer played. `storeDifference` is taken once and used for both the record and the message. Its sign tells a win from a loss, and zero is a draw. The game test should switch levels between rounds, including a level outside the valid range, and count won, lost and drawn games and the margin sum for each level. It then compares those counts with `record.at(level)`.